When the desktop is set to larger text, the Velmora window still opens at its fixed designed size. The fonts grow but the window and the places of its controls do not, so labels and buttons get cramped, clipped or overlap. The window should grow in proportion with the desktop's text setting, keeping the designed layout and anchoring. That way people who use larger text get a readable window that still lays out correctly.

Today the main window builds its panel and client area from kDesignClientWidth and kDesignClientHeight. createControls places each control at its raw row.rect from kControls. keepControlsVisible works out the minimum size from the same unscaled numbers. A larger desktop text scale enlarges the fonts and GetCharHeight, but every position and size stays in design pixels. I want one scale factor, read once from the desktop's text setting and kept on the window, probably through a helper in window/Fonts.h. Two accessors then give a control's designed rect and the designed client size, both multiplied by that factor. Every place that now reads row.rect or the design constants should go through them. That covers the shortened-label width computed from the control it must stay left of, the right-anchored overlap check, and the log height in the minimum size. followAnchors probably needs the same treatment. Scaling each call site by hand would scatter the factor and invite misses.

For the test, I run the window probe with GDK_DPI_SCALE at 1.6 and read the geometry through xdotool. Width and height should be near 376 and 551 times 1.6, within 2 pixels for rounding. I unset the variable right after start so it does not leak into other tests. Escape then closes the window cleanly, and the process should exit with code 0.